When two copies of the program are open over the same library folder, one copy can decide what to write from what it read, for example deleting the newest draw after asking, importing after asking whether to merge or replace, or syncing after the sources are fetched. Meanwhile the other copy adds a draw, and the first copy's write then loses that draw or holds an issue twice. A change should be written only if the library is still what was read. Otherwise nothing should be written, the other copy's change should stay, and the user should be told to try again.

Today each action writes with no check. In the history commands, `deleteNewestDraw` looks at `drawCount`, asks for confirmation through the message box, and then calls `removeNewestDraw` whenever the user confirms. Import and sync follow the same pattern: they read, wait on a question or the network, and then write. The files can change during that wait, and the write never notices. The problem is this gap between reading and writing, and a second process can fill it at any time.

Holding a file lock while a question is on screen would block the other copy for as long as the user leaves the question open. Re-checking the draw count just before writing is not enough, because a library with the same count can hold different draws. So I want the store to give a snapshot: `read()` returns a `LibraryRead` that holds the draws and a `state` naming that exact library. Each plan-bound write takes that state and commits only if it still matches: `replaceHistoryIfUnchanged`, `appendDrawsIfUnchanged` and `removeNewestDrawIfUnchanged`. Each returns a `CommitOutcome`, `Made` or `Changed`. The commands then lose their message-box code. `addTypedDraw` returns its outcome, and deletion splits into a plan step (`planNewestDeletion`) and a commit that takes that plan. The window code becomes responsible for telling the user that the library changed meanwhile and that nothing was written. Sync and import also have to carry the state they read, and the window tests need a helper that acts as the other copy.

The store test has to pin down several things. Two reads of the same library must give the same state. The draws from `read()` must match `drawsNewestFirst()`. Each kind of change must commit over the library it read: from three draws, a replace leaves 1, an append leaves 4 and a removal leaves 2. After a separate `HistoryStore` over the same folder appends a draw, the state must differ, each change must report `Changed`, and the library must be left at four draws with the other copy's draw newest. I'll loop over the three cases with `SCOPED_TRACE`, holding the changes as `std::function`, so the test needs `<functional>`.

The store also gets `saveColumn`, probably because these commits write columns through it, so I'll test it on its own. It must replace the one column it is given and leave the others untouched. After `removeHistoryFiles`, saving the back column must not create the issue column. Saving into a folder that does not exist must fail.